Move frames carry x and y offsets, but today a frame is drawn and hit-tested at the lifeform's bare position, as if those offsets were zero. A lunge or a hop that is meant to shift the picture stays in place. Worse, the hit boxes, the training overlay box and the body-push spans disagree with whatever the frame author intended. Frames should be drawn moved by their offsets, scaled with the picture and mirrored when facing the other way. Every collision and box test should use that same moved position, so the picture and what hits always line up.

Right now `play_stack` calls `draw_frame` at the lifeform's scaled position and records only `last_image`. `draw_frame` places the frame like the owner's still image, so `fx` is just `x * z * owner_scale`, and a frame's `xoffset` and `yoffset` are never applied. `collides` places both lifeforms at `x / scale - cam_x()` and `y - cam_y()`. `picture_box` in the training code redoes the mirrored-extent arithmetic by hand. The body-push code swaps in `collision_image()` and reads the image's left and right edges. None of these knows about offsets, so teaching `draw_frame` alone would move the picture away from its box.

So the fix has two halves. First, draw the frame moved by its offsets at the picture's scale. Second, remember the offsets the last drawn frame used, next to `last_image`, so every test can place the box the same way. I'll add a small helper pair for a frame's x and y offsets. The x offset is negated when the definition is mirrored, which keeps the facing rule in one spot for drawing and hit-testing alike. `play_stack` stores them in new `drawn_dx`/`drawn_dy` fields right after drawing. The still-image branch of `display` resets them to zero, because a still picture has no offsets. I could recompute the offsets from the stack whenever a test needs them, but the stack has already advanced by then. The remembered values are the only reliable record of what was actually drawn.

`collision_image` sometimes predicts the next frame instead of returning the last one. It should therefore also report the offsets that go with the image it returns. For the next frame, those come from the helper applied to that frame. When it returns `last_image`, they are the stored pair. For a still image or nothing, they are zero. I'll make the output pointers optional so current callers keep working. `body_push` then writes them into `drawn_dx`/`drawn_dy` for the duration of its loop and restores them afterwards, the same way it already restores `last_image`. `visible_span` must shift its from/to span by `drawn_dx`.

The mirrored-extent computation currently lives twice: once in the `overlaps` lambda and once in `picture_box`. Adding offsets to both by hand invites them to drift apart. Instead I'll hoist the extent into a method on `img_mgr` that returns a plain box struct, and have `overlaps` use it. I'll also give `lifeform` a `hit_box` that applies camera, scale and drawn offsets in one place. `picture_box` then just copies the result. `collides` adds each side's offsets to its positions.

Edge cases. Scale can be non-positive, and `picture_box` already guards that with a fallback of 1, so `hit_box` keeps the guard. The offsets are in picture pixels. In `draw_frame` they are multiplied by the combined scale `s`. In hit tests they are added before the x zoom is applied, matching how `x` itself is handled, while y is left unscaled as before. A blank or missing `last_image` still yields no box. The new fields must be saved and loaded with the lifeform, or a restored game would place boxes wrongly until the next draw. They must also be initialised in the constructor.

Tests should pin several things down. A frame with a nonzero `xoffset` should produce a hit box shifted by exactly that amount, and by the negative amount when mirrored. A `yoffset` should shift the box vertically. A still image should report zero offsets. `collision_image` should return the offsets belonging to the frame it predicts. `body_push` should leave `drawn_dx`/`drawn_dy` unchanged after it runs. Finally, save and load should round-trip the offsets.